The light map can only be made by the renderer today: every frame the lights and the shadows of the hulls are drawn into an off-screen render texture. I want the option to paint the same light map on the processor into an ordinary texture, and to have that be the default, while keeping the renderer path available. The painted map must look the same as the renderer's picture, with the same shadows, soft fins, size and smoothing. The rest of the engine, including the blur and scaling, should get whichever map was made last without knowing how it was made.

At the moment `getLightTexture` always hands out `lightTexture`'s texture. `appendShadows` returns nothing and fills a `ShadowBatch` with umbra quads, triangles for hulls painted black over the light, and textured fin vertices. `drawShadows` then sends that batch to the render texture. The fin texture is loaded straight from its file into an `sf::Texture`, so its pixels are not kept in main memory. All of this suits the renderer. None of it gives a processor painter anything it can use directly.

For the processor path I need three things. The first is a texture to upload into: `paintedMap`, sized like the render texture at screen size over `divisor` and smoothed under the same `divisor > 1` rule. The second is the fin's fade as plain numbers. I load the file into an `sf::Image` first, build the texture from it, and keep the alpha of its top row, because the fin fades only across its width. The third is a rasteriser, `LightRaster`. It fills convex polygons by pixel centres into a shadow mask and holds the texels. `getLightTexture` picks `paintedMap` when the last frame was painted and the render texture otherwise. The update splits into `drawLights` and `paintLights`, with shared gathering in `collectShadows`.

One way to paint would be to rasterise the existing umbra quads and hull triangles one by one. For a hull painted black, though, the hull and its umbra together form a single convex shape. That shape is the lit side of the hull, followed by the two silhouette corners pushed out by `shadowReach` along their rays from the light. One outline per hull means one scan and no overlapping pieces. So `appendShadows` gains an `outline` request and returns whether it wrote the outline, and the caller probably uses that answer to choose the fallback. The outline goes into the new `outlines` and `outlineEnds` arrays of the batch. Fins still need their own soft treatment, sampled from `finAlpha`.

Several cases need care. An outline is allowed only when the hull is not `renderLightOverHull` and has `n + 2 <= LightRaster::maxCorners` corners; otherwise the answer is false. Hulls with fewer than three vertices or zero area also answer false, as they did before. When the light sits inside the hull, no edge set is both lit and dark, so there is no shadow, and the outline is just the hull's own corners. Finding the first lit edge whose predecessor is dark needs at least one lit and one dark edge, and that check comes earlier. The rasteriser itself ignores polygons with non-finite or zero area and clamps rows and columns to the map.

Tests should compare the painted map against the renderer's picture for the same scene, within a small tolerance. They should check the outline for a square hull lit from one side: the lit corners, then the two far points. They should check that a light inside a hull gives only the hull's area, and that `renderLightOverHull` hulls and hulls with too many corners fall back to the batch path. Finally, `getLightTexture` should return the right texture after the switch is toggled between frames.